The audio recorder window does not line up with the panel. Its first position ignores the window manager's frame, so the two frames do not meet cleanly under the panel. A remembered position from a screen that has since been unplugged can also open the window where nobody can see or reach it. The frames should sit flush, and a lost window should come back onto a visible screen.

Today `CAudioRecorder::Place(panel)` calls `move()`, which sets the frame's corner. With no stored place it uses `panel.top() + panel.height()`. With a stored place it moves to the stored top-left, but the stored rectangle is probably the inner one, so the title bar and borders are not allowed for. Nothing keeps the result on a screen. The window's own frame margins are only known once it is shown, so I pass them in as a `QMargins`, as the custom-keys window does with the panel's frame.

I'll place the inner geometry through the shared `PutWindow` helper, giving it the frame so it can fit the whole frame onto the available screen. I call `adjustSize()` first so that fit uses the real size. The first placement is the panel's `bottomLeft()` plus the frame's left and top insets, plus one because `bottom()` is inclusive. That puts this window's frame directly under the panel's. Every caller of `Place` has to supply the margins, and that needs a look. The test should check three things: the first placement at (102, 370) for margins (2, 20, 2, 2); a stored place landing exactly on its inner top-left; and a stored Left of 5000 being pulled back so the geometry fits within `availableGeometry()`, with the inner right edge two pixels in from the screen's right.